The declared-menu tests take more room than they need to. The shared-tree test restates things line by line, and a second test spends fifteen lines on a lookup tie-break that the first test already exercises in its main form: a shallower match wins over a deeper one. I want this file to be one compact case that still pins the shared item tree, the three kinds of misuse report, the shallower-first lookup and the final shape of both menus. The suite should stay quick to read as the platform and state tests around it grow.

At present the file has two tests. The first, TreeSharedByHandlesWithItsMisuseReported, builds menu 0 through one handle. It checks that a later ApplicationMenu handle sees the same items and that the same identifier in menu 10 is not a duplicate. It then provokes a missing parent (7), two duplicates of identifier 1 and the invalid-identifier search, compares the collected reports, and describes each root's children in a separate EXPECT_EQ. The second, LookupPrefersShallowerThenEarlierMatches, uses menus 14 and 15 to show that FindMenuItem prefers a shallower match, that among deeper matches the earlier child's subtree wins, and that an unknown identifier gives nullptr.

The first test already pins the part of lookup that callers actually depend on. Adding "Deeper" with parent 1 has to land under the shallower "Again" and not under "Exit", and the final description "Again(1)[Deeper(1)]" confirms it. An unknown parent also already yields nullptr, through the orphan case. What I give up by dropping the second test is the rule for ties among equally deep matches, which decides which subtree wins. I am treating that as an ordering detail rather than a contract worth its own case. Without that test, menus 14 and 15 disappear, and the header's remark that each case uses menus of its own no longer means anything, so I drop it.

Inside the remaining test, I declare menu and other together and fold the two Describe checks into one comparison joined by " / ". A failure then prints both menus side by side, and the expected strings stay exactly "File(0)[Exit(1)] Again(1)[Deeper(1)]" and "Uno(1) Invalid(65535)". The report log comparison stays as it is. The direct include of kw_application_menu.h looks redundant, because the system-menu implementation header probably brings ApplicationMenu in already. I need to check that the file still compiles with only that include before I remove it.

The consolidated test still has to pin several things. A second handle resolves to the same item pointer. The same identifier in a different menu raises no report. Add returns nullptr for an orphan and non-null for duplicates. The reports arrive in the exact order: missing parent, duplicate, duplicate, invalid identifier. The final trees of menus 0 and 10 must match the expected strings, including the Invalid(65535) entry in menu 10.